The scene base class, the overlay menu, the individual scenes and the input-routing tests all take OIS event types directly: OIS key and mouse events, OIS key codes and OIS button IDs. This ties game logic and its tests to one input library. Scenes and the menu should instead receive input through the project's own event types. Behaviour must not change: held keys, the left-button flag, Escape opening and resuming the menu, and passing events on to the camera man all work exactly as they do today.

Today MossdenScene inherits OIS::MouseListener and OIS::KeyListener. Its handlers take OIS::MouseEvent and OIS::KeyEvent. They compare against OIS::MB_Left and OIS::KC_ESCAPE, record evt.key in heldKeys, and forward the event to the camera man through injectMouseMove, injectMouseDown, injectMouseUp, injectKeyDown and injectKeyUp. The header includes OIS.h. Every scene built on it, such as Scene3, inherits that dependency, and so do the menu and the routing test fixture.

I want these types to come from an app/InputEvents.h header in the Mossden namespace. It should provide KeyEvent, MouseEvent, MouseState, KeyCode, MouseButtonID, KC_* and MB_* constants, and the listener interfaces. Because the names mirror OIS, the handler bodies stay the same apart from the qualifier. Handlers still read evt.key, evt.state.X.rel and evt.state.X.abs, and tests still build events as KeyEvent(nullptr, key, 0) and MouseEvent(nullptr, mouse). I prefer this to scattering OIS typedefs through each file, because it puts the dependency in one place.

The inject* helpers now receive Mossden events. Their overloads and the translation to OgreBites codes probably live elsewhere, and those still need updating. So does the input chain that dispatches to these listeners. Since heldKeys is a std::set of the key type, its element type must change to Mossden::KeyCode. The routing tests should confirm that nothing changed. A right click must not set leftButtonDown, and a left press sets it while a left release clears it. Pressing W twice holds it once, and one release frees it. The camera man should see 'w' twice down and once up, and Escape should open the in-game menu.